The terminal test helper can only start vesko-calc and wait for the usual "vesko> " prompt. A session whose first prompt is different, such as one started straight in Lua mode, cannot be driven. Terminal tests need to cover those sessions too.

Right now `TerminalRun::start` builds the environment, forks, and in the parent returns `child_ > 0 && waitFor("vesko> ")`. That prompt text is fixed. If the options start vesko-calc somewhere that shows another prompt first, `start` waits for text that never comes and reports failure. Lua mode is probably the case that needs this, since `--lua` now has its own tests without a terminal. I add a `prompt` argument, defaulting to "vesko> ", after `options` and pass it to `waitFor`. Every existing caller keeps working unchanged.

I could instead have callers call `waitFor` themselves after starting. That would break the rule that `start` is true only once the program is ready, so the check stays inside `start`. Because the arguments are positional, a caller that wants a different prompt must also spell out its options, probably including the tiny plugin. The comment on `start` needs to say it waits for `prompt`. A terminal test should start with the other prompt, confirm `start` succeeds, and then type at it.